The periodicity test cases are listed by position only (0, 1, 2, …), so a failing case does not show which periodicity setting it used. Each case should be named after its setting, including the case where the setting is absent, so failures can be read and filtered by name.

Each AnimalTablesPeriodicity case holds a `value` C string and the days it expects. The string is null when the key is left out, and otherwise it is "1", "3", "10" or "0". Without a name generator, gtest appends the parameter index to each case name. A report then says that case 3 failed, and I have to count through the Values list to learn that it was "10". I could pass a generator built on printing the whole parameter, but that text would hold braces and spaces, which are not allowed in test names. A small lambda in INSTANTIATE_TEST_SUITE_P that reads `info.param.value` is simpler and clearer.

The null pointer needs its own branch, because it cannot be joined onto a string. I name that case "Absent", and every other case becomes "Every" followed by the value. The current values are all digit strings, so the names contain only valid characters, and "Every0" and "Every10" stay distinct. A later value with a sign or a dot would break this naming, so it is worth keeping in mind. I should also confirm that `<string>` is included, and check that listing the tests shows Absent, Every1, Every3, Every10 and Every0.